Today any PostgreSQL partitioned table gets its crossproduct summed partition by partition about a single shared shift. That only pays off when some partition is foreign and lives on another server. When every partition is local, the database sums them itself, and a plain table keeps the more careful two-pass shift of each group's means. Partitioned tables with only local partitions should be treated like plain tables.

Right now leafPartitions returns every leaf partition that the catalogue query lists for a partitioned table. The crossproduct step takes any non-empty result to mean it should go partition by partition about one shift from the first usable row. That path exists only because postgres_fdw pushes a foreign partition's aggregate down to its server but does not push down a join of its rows with their means. For an all-local partitioned table there is nothing to gain, and we give up the two-pass shift of group means.

I'd rather make the decision in the catalogue query than in the C++. I would compute bool_or(relkind = 'f') over all leaves in a window and keep the rows only when it is true. Then an empty result keeps meaning "treat as plain", and leafPartitions and its caller need only comment updates. One foreign leaf among local ones still returns all leaves, local ones included. A test should pin three cases: all-local gives no rows, mixed gives every leaf, and a non-partitioned table gives none.